Each board's address, requested outputs, last inputs and analog fields are passed around as five separate pointers. The panel's binding table, the exchange's board view and the test rig each wire them up one by one. A board's state should be held in one place and handed over as a single thing, so the pieces cannot get mixed up between boards.

Right now the exchange's Board carries a number, a display and five loose pointers: boardAddr, outBits, inBits, adRawA and adRawB. The panel's BoardBinding duplicates those five pointers. Form1 keeps fifteen separate members for the three boards, and the test Rig in this file builds a Board from its own local addr, out, in, adA and adB. Every place that forms a Board has to pair the right five variables, which invites a board-2 pointer ending up in board 1's binding. Grouping them into one BoardState per board, held once by the owner, removes that wiring. The Board then points at a single state.

In the rig I keep the old names as references into the state, so existing tests read and write them unchanged. The constructor now sets the address to "01" and fills the outputs with '0', matching the old initialisers. I also switch Line and Board to designated initialisers so field order cannot silently shift. Tests should still pin down that an exchange sees the rig's address and outputs, and fills in inputs and analog fields through the shared state.